Several source files, including this window test file, have drifted from the project's formatting style. Lines are wrapped by hand at different widths, nested ternaries and array initializers are laid out inconsistently, and a few include lists are out of order. Any later change that runs the formatter therefore also reflows unrelated code, which buries the real edits in noise. The wanted outcome is code that the formatter leaves unchanged, across all affected files, with no change in behaviour. That keeps future reviews small and lets a formatting check pass.

Right now the test file has code the formatter would rewrite. In the includes, QToolBar comes before QTextBrowser, but the sorted order puts QTextBrowser first. The mismatch message in RealBoxAnswerer::Differs chains two arg calls on one wrapped line. The nested ternary that maps request.icon to a QMessageBox::Icon splits the kInformation case over two lines, so its arms do not line up. kSolveItems is packed four to a line with spacing set by hand. The signature of RunThroughRealBoxes wraps earlier than it needs to. The padded line literal in LongTraceShowsQuickly runs past the limit. The rows table in FileSizesReadInChinese is also packed by hand.

The cause is plain. These lines do not match what the formatter produces. The other files drifted the same way, with includes out of order, calls split across lines where they would fit on one, and comment padding off by one. Judging by where lines now break, the limit is probably around 100 columns. The configuration is the real authority, though, so I will take whatever it produces and not guess widths myself.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would only match the tool by luck, and the next run would undo them. Some of its output looks odd. The clearest case is in RunThroughRealBoxes, where form_ sits alone on a line and the ->action(...) call and ->trigger() follow below it. I could avoid that by pulling the menu text into a local QString first, or by wrapping the block in formatter-off comments. Both choices change code or add markers just to please the tool. I will accept the tool's layout instead, since the goal is for the formatter to leave the code alone. The aligned ternary is actually easier to read now, and so are the one-item-per-line rows table and the column-aligned kSolveItems.

Sorting includes is the one step that is more than whitespace. It only matters if some header depends on another being included before it. Here the reordered ones are all Qt headers in the test file, the commands test and the chart file, which should each stand on their own. I will still build afterwards to confirm it. String literals are another edge case. The formatter breaks before the literal and does not split it, so the 20 MB trace line in LongTraceShowsQuickly keeps exactly the same bytes. The same holds for the Chinese note text in the chart file, which stays two adjacent literals joined by the compiler.

Nothing else in the code has to change, because no identifiers, values or logic move. The other files in the same pass include the trace document, the dialogs, the document file loader, the commands test, the web header with kLargestFileBytes and Answer, and the convergence chart. They all need the same treatment so the tree is consistent in one step. A single-line switch case is now split, and so is an if statement, and SavePng collapses onto one line. None of this alters control flow.

For tests, the existing suites should pass unchanged. That includes CommandsThroughTheRealBoxesMatchTheRunner, LongTraceShowsQuickly and FileSizesReadInChinese, and passing them shows that nothing but layout moved. The useful guard for the future is a formatting check. That means running the formatter in dry-run mode with warnings treated as errors over the sources, so that drift like this is caught before it builds up again. It is probably worth wiring that in next to the build.